The validation window's model tests do not check several things a user sees after a run. For each verdict they do not confirm which kind of message box appears or what the main window's situation column shows for Mestre, Item and Cadastro. A run that stops partway, for example on a non-numeric amount field, has no test at all. Nothing checks the start and end times in the verdict box either. These behaviours need tests at the window level, so the volume-level tests can focus on the validation result alone.

Today `BotoesDeRelatorioPorVeredicto` runs three scenarios: confirmed, inconsistent with the Cadastro file removed, and a divergent control number. For each it checks only whether the report commands are on and whether Extract is enabled, plus that the panel is down, the model is not running and the counts are filled. The volume-level tests in the other suite used to drive the same `VolumeTeste` harness and asserted on the dialog box, `EdValMestre`/`EdValItem`/`EdValCadastro` and the window fields. That suite is being moved onto a harness that inspects a `ResultadoValidacao` directly. Once it does, nothing checks how the window turns a verdict into a box and into the main window's situation column, so that coverage has to live here.

I extend each case with the expected `TipoCaixa` and the three situation strings, using `kSituacaoConsistente` and `kSituacaoInconsistente` from the registry header rather than literal padded strings. The cases differ in useful ways. Confirmed gives an information box and all three consistent. Removing Cadastro gives an error box with Mestre and Cadastro inconsistent but Item consistent. The divergent control number also gives an error box, yet all three situations stay consistent, because the files themselves are fine. That last case is the one most likely to regress if someone ties the situation column to the verdict instead of to each file. I assert exactly one box with `ASSERT_EQ` before indexing, so a missing or duplicated box fails cleanly instead of reading out of range.

The failure path is new ground. I corrupt three bytes of the amount field in the second Item record. The offset is 256 plus `Item::Valor.coluna - 1` plus 5, which presumably assumes 256-byte Item records. The field then reads "00000ABC000". The test pins the whole message: the value, the file name SP0011207NI.001, record 2 and columns 132-142. The wording comes from the parser, and the context tells the user where to look. The run also has to keep what it found before stopping. There should be exactly one finding, starting with "Erro: Item - Chave de Codificação Digital", probably because changing the bytes breaks that record's digital key, which is caught before the amount is parsed. After a failure Extract must be off even though the test turns it on first. The panel must be down, the model must not be running, and the report commands must stay off, since there is no verdict to report on.

For the clock, the verdict text embeds start and end times and a duration, which can't be asserted against the real clock. The model exposes a `relogio` hook, so I set it to return one fixed instant. I build that instant with `mktime` from a local `tm` with `tm_isdst = -1`, so the formatted hour matches whatever the local zone is. With the clock fixed at 23:59:50, both times read the same and the duration is 00:00:00. The test checks only the prefix of the box text, because the rest depends on the volume's contents.

One alternative is to keep these assertions in the volume suite with `VolumeTeste`. That would mix window presentation back into tests meant to cover the pure result, so I keep the window concerns here.

Beyond the test file, the helper header loses `DocumentosPadrao`, and `VolumeTeste::Vermelhos` delegates to a shared `Vermelhos` over a fields struct, so both harnesses share it. This file also needs `<chrono>` and `<ctime>` for the clock test and the registry header for the situation constants.